When a table's header gives a record length or header length that does not match its field descriptors, the table is opened anyway. Every record is then read from the wrong place. Such a file should be refused as a table, with its own error. That includes a header whose descriptors never reach a terminator, or whose fields have width 0. Both opening and any repair path should give the same answer on whether a header is consistent.

Today, ParseLayout walks the descriptors up to the terminator and sums their widths into offset, which starts at 1. It only rejects an empty field list or an offset larger than recordLength. A record length that is too long passes, and the header length is never compared with the descriptor count. I want one rule in the header code, and ParseLayout and a raw-bytes check will both use it. The rule: the terminator was found, at least one field exists, recordLength equals the widths plus one for the deletion flag, and headerLength is either TableHeaderLength(fieldCount) or that plus kBacklinkSize for writers that keep a backlink area.

The raw-bytes check, HeaderAgreesWithFields, reads only up to min(size, headerLength). A short file or an unterminated header therefore fails instead of being read past its end. It also fails on a version byte other than plain or with-memo, and on any width of 0. Widths sum in uint32_t, and the comparison is made in uint64_t. In ParseLayout I keep pos outside the loop so I can test for the terminator, and I step by kFieldDescriptorSize instead of a literal 32. A failure there returns the new XB_ERR_HEADER_FIELDS error. Tests should cover:
- a header with and without the backlink,
- an off-by-one recordLength,
- a missing terminator,
- a zero width.